Test suites across the project turn build-time folder macros (fixtures, extracts, artifacts, screenshot folders) into strings, each in its own ad hoc way. All tests should resolve these paths through one consistent route, so they still find their files wherever the tree is checked out.

Today every test wraps a build macro such as IRIMAGE_TEST_FIXTURES, CONTENT_FIXTURES or HEATSHELF_SHOT_DIR in QStringLiteral, sometimes joined with a literal suffix like "/k4.vni". That depends on each configured path being a clean literal that reads correctly once it becomes a QString. Probably a checkout folder with unusual characters or separators breaks that, and nothing in the tests is positioned to fix it. In this file the failing-open case that passes the fixtures folder itself ("a folder") uses the same raw conversion, so it would drift from the Fixture() paths built elsewhere.

I'd rather add one shared helper, suite::test::qTestPath in a small test_path.h header, than patch each call site differently. It takes the macro text, and literal concatenation still happens before the call, so every site keeps its shape. I'll switch every site, including the mkpath and save calls for artifacts, so creation and lookup agree. The m_strFolder expectation, with its trailing "/", needs to match what the image code derives from the file path. That still needs a check. A test should pin down that fixtures open and that the folder case is still refused.